The statistics charts draw wrong axis labels after they refresh. When a chart is redrawn with new data, such as a different chip in the histogram picker or a new batch, the category and value axes keep showing the labels from the earlier data. The charts then disagree with their own bars. A second problem shows up with many bars standing side by side: their names get cut short and can't be read. Every refresh should show only the current axes, and a vertical bar chart with many categories should keep its labels legible.

Right now each panel holds one QChart, and that chart lives for the whole life of the widget. StatsCharts keeps raw QChart pointers in m_yield, m_failures, m_trims and m_deviations. It wraps each one in a QChartView through View() when it builds the grid. Whenever Bars redraws, it calls Clear(chart) first. Clear removes every series, then walks chart->axes() and calls removeAxis on each one, deleting it, before new series and new QBarCategoryAxis and QValueAxis objects are attached. That should be enough in principle. In practice the chart goes on drawing the labels of the axes it has dropped, so an old category list or old value ticks stay drawn under or next to the new ones. The chart itself holds stale axis state that removing axes does not flush.

I don't want to keep tweaking the removal order or pushing updates onto the same chart. The dependable fix is to stop reusing the chart. Bars will take the QChartView in place of the QChart. It builds a new chart with NewChart, carrying over the old title, and hands that chart to view->setChart. Then it deletes the old chart. As I understand QChartView, setChart does not delete the chart it replaced, so I delete it by hand to avoid piling up one leaked chart per refresh. That lets Clear go away completely. I'll put a short comment near Bars saying why the chart is replaced, so nobody later "optimises" it back to in-place clearing.

Because the chart under each view now changes, the members have to point at the views. The header switches them to QChartView* and forward-declares QChartView. View() changes to take a title and build its own chart, and the constructor keeps the views and puts them straight into the grid. Any code that used to hold a chart pointer has to ask the view each time. ShowHistograms sets titles through m_trims->chart() and m_deviations->chart(). The public getters yieldChart, failureChart, trimChart and deviationChart can no longer return a member inline, so they move out of the header and return view->chart(). Callers that cached a QChart* from those getters across a refresh would now hold a freed pointer, so tests and any other users need a look to make sure they call the getter again after each Show.

The title needs care. The histogram titles get a chip suffix before Bars runs, so carrying over old->title() in Bars is what keeps that suffix. That ordering matters. Since the title is set before the Bars call, it survives only because Bars copies the title across. Copying it is what keeps the yield and failure titles fixed at the values they got in the constructor.

For the cramped labels, the vertical case is the one that hurts. Many narrow bars give each category little width. When the chart isn't horizontal and there are eight or more categories, I rotate the category labels to -90 so the names stand upright. Horizontal charts already list categories down the side, so they stay as they are. The empty case falls back to the single "(无记录)" category, and categories.size() is zero then, so it never turns.

A test should run Show or switch the chip twice with data that differ. After the second refresh it should check that the chart holds exactly one category axis and one value axis, and that the category labels are the new ones. It should also confirm that the getters return the chart now in the view, that titles with the chip suffix stick, and that a vertical chart with eight categories has a label angle of -90 while one with seven does not.